A key today can only show a square cut at a whole-number zoom, and one camera picture cannot be spread across several keys. Decimal zooms and tiling one picture over a block of keys are wanted. Existing keys must keep exactly the window they show now.

KeyPicture cuts the window by passing view.zoom, view.x and view.y straight to ComputeCropWindow, using the picture's own width and height because a camera can change resolution without reconnecting. That call has no idea a key might belong to a block, so a tiled view would still get an ordinary zoom crop. ComputeCropWindow is gaining a double zoom, and ComputeBlockCellWindow is being added for block cells. I could branch between the two inside KeyPicture. I would rather put the choice in one helper in video/key_window.h that takes the width, height and whole KeyView. Then any other place that shows a key's window, probably a preview or the inspector, cannot disagree with the encoded picture. That other code still needs a look.

The picture size must still come from the frame, not from a stored size. A bad or oversized cell gives an empty window, and CropFrame on a zero side probably fails, so KeyPicture returns false rather than encoding garbage. Tests should check three things. First, the helper picks the block window when the view describes a cell and the zoom crop otherwise. Second, whole zooms give the same pixels as the old whole-number formula. Third, NaN and infinite zooms stay inside the picture.